Closing the main window while an analysis has owned windows open in its window area can crash: the analysis window tidies up windows that may already be gone. Separately, when content grows, for example rows shown by a choice or more result rows, the child windows should grow to fit, within the area.

Today `owned_` holds plain `QWidget*`. The destructor walks it, disconnecting each window's children and taking down the `QMdiSubWindow` around it. When the main window goes, its area can delete those child windows before this one, so the loop touches freed widgets. Switching the map to `QPointer<QWidget>` lets a gone window read as null. The destructor then skips it, and `ownedWindow` returns `.data()`. I prefer this to hooking `destroyed` to erase entries by hand, because the pointer tracks deletion itself.

For sizing I declare a new `fitWindows()`. `sync()` queues a call to it so the layouts have settled first. It grows the analysis window and each visible owned window to the sub-window's size hint, bounded by the area's viewport. It never shrinks a window, except to bring it within the viewport. It remembers the last fitted hint, so a size the user chose stays until the content grows again.

Tests should pin down three things. Closing the main window with owned windows open must not crash. Revealing rows must grow the window up to the viewport and no further. A manual resize must survive a sync that leaves the hint unchanged.